Reading a pixel's color from a 15-bit or 16-bit raster bitmap is not supported today, even though 4-bit, 8-bit, 24-bit and 32-bit formats work. Colors should be read from these high-color bitmaps at full 8-bit-per-channel range, so that white reads back as white.

ColorAt switches on the bitmap's pixel format. It reads indexed formats through from_table, and it reads 24-bit and 32-bit formats straight from the row bytes. It has no case for Bit15 or Bit16, so those formats never reach a proper decode. A pixel in these formats is a 16-bit little-endian word at offset 2*x in the row. Bit15 has three 5-bit fields at bits 0, 5 and 10. Bit16 has fields at bits 0, 5 and 11, and the middle one is 6 bits wide.

I widen each field to 8 bits by shifting it up and OR-ing its top bits into the low bits. A plain shift would leave the brightest value short of 255. Replicating the top bits maps 31 (and 63) to 255 and 0 to 0. The low field goes into the first TColor component, matching how the 24-bit path takes row[3*x] first. Both formats share one case, and a check on PixelFormat() chooses the layout. A test should pin down black and white for each format, the 6-bit middle field in Bit16, and the byte order at an odd x.